When the user declines to go on after a keyring or secret-storage failure and no custom end handler is set, the program should quit, but it sometimes keeps running. The exit request gets lost if it comes while a message box or a keyring wait is open, or before the main loop starts. The program should quit reliably in all these cases.

Right now, when `m_w->endApplication` is not set, the callback queues a lambda on the application instance that calls `QCoreApplication::exit(1)`. That queued call can run inside a nested event loop, such as a `QMessageBox` or a loop waiting on the keyring. There `exit` only ends the innermost loop. It can also run before the program's own main loop is entered, and then the later `exec()` ignores it. In both cases the program keeps running even though the user chose to stop.

I plan to poll with a single-shot `QTimer` every 50 ms instead of queuing once. I exit only when the main window is visible, `QApplication::activeModalWidget()` is null, and the current thread's `loopLevel()` is 1. If any of these fails, I reschedule. I hold `m_w` in a `QPointer`, so if the window is destroyed the check goes straight to exit. One thing still needs a look: the lambda captures `this` so it can call `endWhenIdle()` again, so the callback object has to outlive the timer. A test should trigger this path while a modal dialog is open and before the main loop starts, and check that the process ends with code 1 in both cases.